Saving a single annotation layer to a byte array, and loading a layer back from one, are still stubs. Both calls report "pending", and nothing is written or read. Hosts need to serialise one layer into a VARIANT byte array and recreate it later, for example to keep annotations in a database alongside the image. Saving should return the layer's stream bytes and their count. Loading should produce a new layer handle, or an error that leaves no stray layer behind. Separately, a host that reacts to events fired while layers are being deleted must never reach a half-destroyed layer.

Right now `SaveLayerToArray` checks the handle, zeroes `*bytes` and returns `kPending`. `LoadLayerFromArray` zeroes `*layer` and returns `kPending`. The layer class now has `Save(IStream*, bool selectedOnly)` and `Load(IStream*, bool merge)`, so I can build both calls on those instead of inventing another serialisation path. The array form is just a layer stream carried in memory.

For saving, I look up the layer and `VariantInit` the output first, so the caller never sees stale contents. Then I create a growable stream with `CreateStreamOnHGlobal(nullptr, true, ...)`, release it through a small scope guard, and call `l->Save(stream, false)` to write the whole layer, not just the selection. I take the size from a zero-offset `Seek` from `STREAM_SEEK_CUR` rather than from the HGLOBAL, because the global block can be larger than what was written. I then lock the block, copy it with `VariantFromBytes`, and unlock it. `*bytes` gets the size only when the VARIANT was actually filled, so a null `array` gives `ANN_OK` with zero bytes. The body runs inside `guardedCode`, like the other entry points, so a failure inside the layer code comes back as a result code.

For loading, I create a fresh layer with `CreateLayer(0)` and confirm it through `FindLayer`. I accept only a `VT_ARRAY | VT_UI1` VARIANT with a non-zero count; anything else is `ERR_BAD_ARRAY`. The bytes are copied into a new global block. The stream is created with delete-on-release so it owns that block. If stream creation fails, I free the block myself. I release the stream after `l->Load(stream, false)`, with no merge because the layer is new. On any failure I `DeleteLayer(created)`, so no empty layer is left behind, and `*layer` is set only on success. I keep `CreateLayer` outside the guarded part so cleanup can always reach the handle.

That cleanup path made me look at deletion order. `DeleteLayer` currently destroys the layer inside `layers_.erase(it)`, and `DeleteAllLayers` and the engine destructor destroy layers inside `clear()`. A layer's destructor can probably raise events to the host. If the host calls back into the engine at that moment, for example through `FindLayer`, it can still find the object being torn down. So I move the `unique_ptr`, or the whole vector, out first, then erase or clear `layers_`, and only then destroy the moved-out objects. Each layer is already unlinked before its destructor runs. The existing bookkeeping before the erase stays as it is: `enumNext_` moves to the following layer, and `enumLayer_` and `current_` are reset. The destructor in the other file gets the same treatment.

Edge cases to watch: an empty or wrongly typed VARIANT, an unknown handle on save, and a `Load` that fails partway and leaves the new layer half-populated. Deleting that layer covers the last case. Also, if `VariantFromBytes` fails, save still returns `ANN_OK` but with `*bytes` at zero. Callers should probably check the byte count, and I'd like to confirm that matches how the other array calls behave.

Tests should cover several things. A round trip through save and load should reproduce the layer's elements. Load should reject a non-byte VARIANT with `ERR_BAD_ARRAY` and leave the layer count unchanged. Save on a bad handle should return `ERR_BAD_LAYER` with `*bytes` left untouched. And a host callback fired during `DeleteLayer` or `DeleteAllLayers` should not be able to resolve the layer being destroyed.